The end-to-end test driver for Pinvane keeps its own private helpers for installing a copy of the executable into a scratch directory, starting it and waiting for its main window, pumping messages while waiting, finding the note windows of a process, making a plain target window, writing a data file and reading window rectangles. All of these sit in an anonymous namespace, so any other end-to-end test that wants the same setup has to copy them. Make these helpers shared across the end-to-end test code, with unchanged behaviour, so new scenarios can reuse them instead of duplicating them.

Right now this test file defines a set of helpers inside its anonymous namespace. InstallCopy copies Pinvane.exe into a fresh scratch directory from MakeScratchDir("app"). StartInstalled builds on it: it optionally writes PinvaneData.ini, starts the process in that directory and waits up to 20000 ms for the main window. WaitFor pumps our own messages and polls a predicate every 20 ms until a timeout. NoteWindows and FindNotes enumerate the visible windows of a process other than its main window. MakeTargetWindow registers the "PvDriveTarget" class and creates a visible overlapped window. WriteText and WindowRect are thin wrappers. StartInstalled is also forward-declared near the top with its default argument, because its definition comes after code that uses it.

None of these depend on anything specific to this file's scenarios. They depend only on the shared e2e pieces: CChecks, CPinvaneProcess and MakeScratchDir. That means they belong in the shared e2e support code, the header and source file that already hold CChecks. Keeping them private makes every new scenario file copy them, and copies drift apart. I also considered a separate helpers header. But the existing shared file already has the process and checks types these functions use, so adding them there keeps one include for test authors.

So I move the definitions verbatim into the shared source inside namespace e2e and declare them in the header. The doc comments go with the declarations. The default argument for `data` on StartInstalled belongs only on the header declaration. The forward declaration and the local definitions in this file have to go, or they will clash with the e2e versions. This file already has `using namespace e2e`, so the unqualified calls resolve to the shared functions. WaitFor takes a std::function, so the header needs <functional>. NoteWindows becomes a struct in the header with ownedBy only declared there, and its body moves to the source. MakeTargetWindow gets a short comment in the header because its purpose is not obvious from the name.

There are edge cases to keep as they are, not to fix quietly. InstallCopy returns an empty string on a failed copy and leaves dirOut untouched. StartInstalled then dereferences appDir and passes the copy path on anyway. RegisterClassA is called on every MakeTargetWindow call and a repeat registration simply fails, which the code ignores. Both behaviours stay identical so existing scenarios see no difference. One thing still needs a look: whether the shared source already includes <cstdio> for fopen and <vector> where it needs it. The header already pulls in <vector> and <string>.

Also to check: nothing else in the e2e tree defines functions with these names in an anonymous namespace. If something does, calls there would become ambiguous once both names are visible. Any other test file with private copies should probably be switched over too. It is also worth confirming that the linker sees the shared source in every e2e target that includes the header.

For testing, there is no new behaviour to pin down. The existing scenarios in this file are the test: they must build and pass unchanged, including the notes-from-a-data-file scenario that uses StartInstalled with data, FindNotes and WindowRect. A clean build of every e2e target shows that the declarations, the default argument and the include changes line up.